When the auth-code request fails or gets no answer, the send-code button stays stuck. It never starts the countdown and never returns to its clickable state, so the user cannot ask for a code again. After a failed request the button should be usable again right away.

In startRequstWithNumber the button is presumably disabled before NetWork::call fires the kSendAuthCode request, though I should confirm that in the click handling. The callback starts the countdown only if the weak pointer locks and result.answer() is true. Otherwise it does nothing, so a refused or unanswered request leaves the button disabled with no timer ever re-enabling it. The only path that restores the enabled state, title and background image is the countdown's final tick in timeAction.

I'll move those three restoring steps out of timeAction into their own restore() method. timeAction calls it and then still stops the countdown and resets secs_, so its behaviour doesn't change. The callback returns early if the button is gone, then calls restore() on failure. I won't call the full timeAction reset path, because no countdown is running at that point. restore() needs a header declaration. A test should check that a failed call leaves the button enabled with kTitle, and that a successful call still counts down.